The renderer can draw single shapes and strips, but it gives no way to group several pieces of geometry under one set of property and effect states and draw them together. It also cannot be asked whether a frame is in progress, and screen-space drawing cannot be aimed at a viewport. Callers want to open a batch inside a frame, hand it geometry, and close it. Opening twice, or batching outside a frame, should do nothing rather than corrupt renderer state.

Today NiRenderer offers BatchRenderShape and BatchRenderStrips. Each one sets the current property and effect state from the object it is given, then calls the matching pure virtual Do_ hook. Nothing brackets a run of those calls, and the base class has no idea of a frame. I am adding a public BeginBatch and EndBatch pair that wraps virtual Do_BeginBatch and Do_EndBatch hooks. The default Do_BeginBatch only stores the given property and effect states in m_pkCurrentProperties and m_pkCurrentEffects, and the default Do_EndBatch does nothing. Derived renderers override them to collect geometry and flush it at the end. A plain uint32_t m_uiBatchFlag records whether a batch is open, and IsBatchOpen reports it.

The batch needs to know about frames, so I am adding a virtual IsInsideFrame. It returns false in the base class, which means the base never opens a batch. Renderers that really draw must override it from their own frame state, and that still needs to be checked in each backend. I am giving Do_SetScreenSpaceCameraData an empty default as well, taking an NiRect pointer where null means the whole render target. A forward declaration is enough for that. The guards decide the behaviour: BeginBatch returns early when there is no frame or a batch is already open, and EndBatch returns early when there is no frame or no batch is open. I am choosing to ignore these calls rather than assert on them. Tests should pin down that the hooks do not run outside a frame, that a second Begin does not call the hook again, and that End without Begin is ignored.